The editor's one-shape clipboard on CQuirraView is two public static fields, clipShape and clipTool. Any code can write to them, and today the tests do exactly that to reset the clipboard. The header comment says only Cut and Copy should fill it. Callers should be able to read the clipboard and clear it, but nothing outside the view should be able to store an arbitrary shape or tool there. That keeps the invariant trustworthy and stops tests from reaching into view state.

The clipboard is a static inline CShape clipShape plus a static int clipTool on CQuirraView. It is shared by every view of every document and lives as long as the process. Because both are public, several test fixtures reset them by assigning them directly: the Clipboard fixture's SetUp, the stack test, the shell fixture's SetUp and the random-use test. Other tests read clipShape.GetPointCount() and clipTool directly. Nothing in the type stops a caller from planting a shape, so "only Cut and Copy fill it" is a convention and not something the class enforces.

I'll move the two fields below the handlers in the class, next to OnZoom, into what is probably a non-public section. That placement still needs a check. In their place I'll add a const-reference getter for the shape, a getter for the tool, and one ClearClipboard that resets both together. A single clear call, rather than two setters, lets tests return to the empty state without any way to store content. It also stops anyone from resetting one field and forgetting the other.

Every direct use outside the view then has to switch over: the assignments become ClearClipboard() and the reads become GetClipShape() and GetClipTool(). I still need to grep the whole project, not just the test files I know about, for any other outside access. The existing assertions already pin the behaviour. After a disabled Cut or Copy the clip shape has zero points. A real copy records kRectangle as the tool. A Shift+Delete cut leaves four points.